The dataset model tells the grid about scrolling, data changes, edit-state changes, editor write-back, field changes and leaving browse mode through public std::function members. It also asks the grid whether idle reading must wait. Each callback has only one listener. The destructor has to clear them all by hand, and a callback can outlive what it captured. The model should announce these events in the ordinary Qt way, so that listeners connect and disconnect safely. The grid should also be able to hold and release the idle reading directly.

Right now the model header declares six std::function notice members (OnScrolled, OnChanged, OnEditingChanged, OnUpdateData, OnFieldChanged, OnCheckBrowseMode) and an IdleReadingWaits predicate. The Link checks each member before calling it. The destructor nulls every one before it detaches the data source. This only works because of that manual clearing. The grid stores lambdas that capture `this`, and the model outlives the grid's own parts, so a late notice could reach a half-destroyed grid. I'm turning the six notices into Qt signals (scrolled, changed, editingChanged, updateData, fieldChanged, checkBrowseMode), which the Link and datasetChanged/RebindColumns emit without checking for a listener. The grid then connects them with a context object it owns, so the connections end when that object goes. With that in place, the destructor clearing goes away, and so does the `<functional>` include.

For idle reading I'm dropping the pull-style predicate that queried isSliderDown on every block. In its place goes a push-style HoldIdleReading(bool) backed by a m_idleReadingHeld flag, which readIdleBlock checks. Releasing the hold calls readInIdleTurns so reading picks up again, which is what ResumeIdleReading did before. The grid wires sliderPressed to hold and sliderReleased to release. One edge case to check: a press that happens while the timer is between blocks must still stop the next block. Tests should pin down three things. No block is read while the handle is held. Reading resumes after release. Destroying the grid before the model delivers no notice to it.